The picture copy at the end of a product export clears away the export's leftover Bri123.log, but it looks for that log in the configured temporary folder, which the catalogue's work shares with other things. The export's own scratch files belong in the user's private temporary folder. The copy should clear the log there, so stale logs are removed from the right place.

Today the PicturesAndTheirCopies test writes Bri123.log into `temp`, which is probably the folder named by the TempDir setting. It then expects CopyPictureFiles to remove the log there. The rest of the work now keeps per-run scratch material under platform::OwnTempFolder(): the export and photometric work folders keyed by pid, which the start sweeps when their process is gone. So a log that stays in the shared temporary folder is out of step with the rest. Its removal would also happen in a folder other accounts may reach. I am moving the log's expected home to OwnTempFolder() rather than adding a second lookup in both places, so there is one location to reason about.

The pictures themselves still come from `temp`, so FN24.jpg is still copied from there and FN24_dim.jpg is still ignored. Only the log moves, and the code that writes and removes Bri123.log needs to follow it; that code still needs a look. The test should pin down that the log is created in OwnTempFolder() and is gone after CopyPictureFiles. It should also check that the copied picture, the removed old files and the kept keep.txt behave as before.